A small POST body is sent as a second write after the request head. Nagle's algorithm can then hold it back until the server acknowledges the head, which adds latency to every small form post. Small bodies should go out in the same send as the head. Large bodies must still arrive whole.

Today ConnectAndSend opens a write buffer, writes the head, and closes the buffer, which flushes it. Only after that does it call WriteStream on request_.Source for a POST. So a small body becomes a second small segment. With Nagle that segment can wait for the head's ACK. I'll compute once whether this is a POST with a source. If request_.ContentLength is no larger than SendBufferSize(), I'll write the body inside the buffered block before CloseWriteBuffer. Larger bodies keep the separate WriteStream so they are not all buffered in memory. The existing catch calls CancelWriteBuffer, so a body that fails mid-read inside the block is discarded together with the head.

That changes a visible behaviour. A small body shorter than its declared Size now fails before anything reaches the server. The existing test expecting a cut-short request must be reworked. Tests should pin down three cases: a small short body sends nothing and the server serves nothing, a large short body still fails after the head, and a large POST (with a 100000-byte field) arrives byte-exact.